Jira request failures are carried as plain strings. When a request hits a rate limit or runs out of retries, the extra context is glued onto the end of that string, and a failure to decode an answer's body comes back as an optional string. Callers and tests cannot tell the underlying cause apart from the context added later. Failures from the Jira connection should use the project's structured error type, with retry context wrapped around the original cause. The message text seen today must stay as it is.

Today followRedirects builds each failure as a std::string. That covers transport and redirect problems through the fail lambda, non-2xx statuses, and the fault from DecodeRecordFault, which returns std::optional<std::string>. SendRequest then appends the "not asked again" or "still N after M further attempts" suffix straight onto *exchange.Failure with +=. Appending like this loses where the original cause ends. It also means every consumer, including ErrorReplyText and the tests, treats failures as raw text.

My plan is to make Exchange::Failure an Error. The fail lambda and the status failure should construct Error directly. DecodeRecordFault becomes a [[nodiscard]] DecodeRecord that returns Status. In followRedirects I test that result and move record.error() into the exchange, keeping BodyUsedUp = true on failure. For the retry suffixes I could rebuild one string from Text(), but that throws away the cause. Instead I wrap with Error::Wrap, using a "%w; …" format, so the original error is kept and the rendered text still reads as before: the cause first, then the suffix. I have to be careful here. fmt::format handles the {} placeholders, and "%w" survives it untouched as literal text for Wrap to fill in. The wait and retry values go through fmt, and the cause goes through Wrap.

Other code has to move with this. ErrorReplyText now takes const Error& and works from Text(). The header comments change to match. The connection tests read Failure->Text(), and a small failureText helper replaces value_or(""). The DecodeRecord tests check has_value() and error().Text(). The tests should show that the status message, the "decoding the answer: " prefix, and the "already read" folding all keep their exact text. A test that the wrapped retry text still begins with the original failure would also be worth adding.